Font face names that contain "Serif" are all rendered with the serif fallback, including sans faces such as "MS Sans Serif", "Microsoft Sans Serif" and "Sans-Serif". Dialogs that ask for these common UI fonts therefore come out in a serif face. Common serif families like Georgia or Garamond fall through to sans. The wanted behavior is that sans-serif names map to DejaVu Sans and recognizable serif families map to DejaVu Serif.

FileFor chooses the DejaVu file from the requested face name. Mono and Courier go to DejaVuSansMono. Otherwise any case-insensitive match of "Serif" or "Times" selects DejaVuSerif with the "Italic" slant, and everything else uses DejaVuSans with "Oblique". The plain substring test is the problem: "Serif" also appears in "MS Sans Serif" and "Microsoft Sans Serif", the classic Windows UI faces, and in the generic "Sans-Serif". Meanwhile "Georgia", "Garamond" and similar families never match, so they render as sans.

I'll keep the Mono check first and replace the serif test with a helper. It first checks a short list of known serif families, such as Times, Georgia, Garamond, Palatino, Cambria, Book Antiqua, Bookman and Constantia. Then it looks at every case-insensitive occurrence of "serif". For each one it strips trailing spaces and hyphens from the text before it and counts the occurrence as serif only if that text does not end in "Sans". Checking each occurrence, not just the first, keeps a name that has both a "Sans Serif" part and a standalone "Serif" part serif. I considered listing the sans faces instead, but a rule about what comes before "serif" covers the spacing and hyphen variants at once. Faces that are not recognized still default to sans. The tests should pin MS Sans Serif, Microsoft Sans Serif, Tahoma and Sans-Serif to DejaVu Sans, and MS Serif and Georgia to DejaVu Serif.